The chart compiler's public types still use the old T-prefix naming: TChartData, TChartCarryOver, TCompiledChart, plus the types they refer to (TEventLists, TBeatScroll, TChartHeader, TGameState). Elsewhere the codebase has moved to plain names, such as CompileError and Error. Every caller, including the play screen, the inspector and the tests, therefore mixes two conventions.

Rename these types to plain names that match the rest of the project, and use the same new names everywhere they are referenced. Compiler behaviour, signatures and data layout must stay exactly as they are. The point is a consistent vocabulary, not a functional change.

The compiler header declares three structs: the chart data, the carry-over from the previous chart, and the compiled chart. It also declares the CompileError class, which holds a shared pointer to a partial compiled chart, and the entry points StartOfCompile, CompileChart, ReadChartBytes and CompileChartFile. The time helpers are EventTime, StepTime, FormatEventTime and FormatStepTime. The structs and several member types carry a leading T. CompileError and its Error base do not. Neither do SlotCount and WideSlotCount. The header reads as two dialects.

I'm dropping the prefix rather than inventing new names where a plain name reads well. That gives ChartData, ChartCarryOver, CompiledChart, ChartHeader and EventLists. In a few places the bare name would be vague or collide with something, so I pick a more descriptive name instead. TGameState becomes PlaySettings, which better says what it holds: level, player mode and lane positions. TBeatScroll becomes BeatScroller. In the play-screen code, TNoteField becomes NoteFieldPainter and TArrowSprites becomes ArrowSheet. That happens in other headers, but it is the same sweep. Member names stay as they are: the GameState field keeps its name even though its type is now PlaySettings. Renaming fields would touch every access site for no gain, so I leave that for later if at all.

I could add `using` aliases for the old names to soften the transition. I'd rather not. Aliases would keep both vocabularies alive indefinitely, which is exactly what this task is meant to end. All callers are in this project, so I can rename them in one pass, and the compiler will flag any I miss.

The edges are mostly mechanical, with a few traps. Declarations with wrapped parameters need re-indenting, because their continuation lines align to the opening parenthesis. CompileChart and CompileChartFile both wrap. The default arguments `= {}` on the carry-over parameter must survive. Brace initialisation of ChartCarryOver from header, state and folder relies on member order, and that order must not change. CompileError's constructor and its Partial accessor change only in the pointee type.

Beyond this header, the other places to update are probably these. First, the event-list and record types: EventRecord and EventList alongside EventLists. Then the header and game-state definitions, and the beat scroller. Then the play-screen structs that hold references to ChartData, PlaySettings and ChartHeader. The test helpers need the same treatment: the compile-run fixture, TempDir, and ChartReading in the standard-play tests. I'll also grep comments and any docs for the old T names so prose doesn't drift. Anything serialized by type name would matter, but these are plain C++ structs, so probably nothing is.

For tests, no new behaviour needs pinning. The existing compiler and standard-play suites are the check. Some cover the worked example with tempo 120 and measure lengths 2000 and 1600. Others cover carry-over of header values, slot limits, and the exact reading having no BeatScroll. These must compile against the new names and pass unchanged. If any test needs more than a rename to pass, I've changed something I shouldn't have.